The retranslator's per-output video retransmission buffer is bounded only by time, through RETRANSLATOR_VIDEO_BUFFER_SIZE_MS. A high-bitrate stream can make it hold an unbounded amount of memory. Operators need a byte cap on that buffer, set from the environment as RETRANSLATOR_VIDEO_BUFFER_MAX_BYTES. It should have a sensible default and reject negative or non-numeric values with a clear error.

BindEnvFrom walks a table of variables. Each entry has a required or optional flag, a default string, and a converter that parses the text into a Config field. RETRANSLATOR_VIDEO_BUFFER_SIZE_MS limits the buffer by duration only, so its memory grows with bitrate. I'll add an optional entry next to it, parsed as int64. The default comes from a shared constant sized for 30 s of an 8 Mbit/s stream plus headroom, 32 << 20. I'll build the default string with std::to_string of that constant so the text and the number can't drift apart. Config's field initializer uses the same constant, so a hand-built Config, and probably NewConfig, gets the bound too, and that doc comment needs updating.

ParseInt64 alone would accept negatives, which make no sense as a byte count. So I'll wrap it in parseByteCount: it passes parse errors through unchanged and rejects values below zero. Zero stays allowed. What zero means to the buffer still needs checking where the field is used. Tests should pin the default, 1000000 and 0 accepted, the "-1" negative message, and "32MB" failing with ParseInt64's invalid-integer error.